The killed-writer test is supposed to kill the writer at random moments: some kills should cut a write in progress and some should come after one finishes. When to kill does not depend on how long a write actually takes on the machine running the test, so the mix of cut and finished writes can depend on how fast that machine is. Kill times should scale with the measured write time, and the test output should report that time. The zero-padded number formatting should also build cleanly.

The test writes the older version once and checks it. Then it runs 50 kills, counting cutWrites and changes, and prints those counts. Where the kill delay comes from now still needs a look, but it probably does not follow the real cost of one writeTextLinesAtomic call on this machine. If writes are very fast or very slow compared with the delays, nearly every kill lands on the same side, and half of what the test is meant to cover goes unexercised. Rather than tune a constant for one machine, I time one extra write of the same older content right before the loop and draw each delay uniformly from zero to three times that time. That way the kills spread over about three writes, so some cut a write and some come after one. I clamp the measured time to at least 1000 microseconds. A write so fast that it rounds to zero would otherwise give a degenerate range. The timing write puts back the same bytes, so the content already checked stays the same.

The summary line should also print the byte size and the measured time, so a log shows why the split came out as it did. Separately, I pass the fill character as QChar(u'0') in the arg call. The bare char16_t probably gives an ambiguous or unsuitable overload on some Qt versions, and the same fix applies to the matching formatting call in another test.